The status bar's progress panel is sized to fit only the idle caption, "File Transfer Progress:". Once a transfer reports a percentage or "Completed!", the text is wider than the panel and gets cut off. At larger fonts this is worse. The same happens to long error messages in either of the first two panels. The usual progress texts should always appear in full at any font size. Anything longer should be visibly shortened, with the full message still available to the user on hover. StatusText should keep returning exactly what was set.

Right now CreateStatusBar fixes StatusPanel1's width to the larger of kStatusPanel1Width and the label's sizeHint. The sizeHint is measured against the starting caption, so the panel only guarantees room for "File Transfer Progress:". SetStatusText just calls setText on StatusPanel0 or StatusPanel1. Anything longer is clipped silently. StatusText reads the text back from the label, so it returns whatever the label holds.

I don't want to let the panel grow with its text, because the status bar's layout depends on fixed panel widths. Instead I'll size StatusPanel1 for the longest progress text, "File Transfer Progress: Completed!", in the current font metrics. I'll add one averageCharWidth of slack for rounding, plus the label's own margins. I get the margins as the sizeHint width minus the horizontalAdvance of the caption. For anything longer, SetStatusText elides on the right to contentsRect().width() and sets the full text as the tooltip. When nothing is cut, it clears the tooltip.

Elision means the label text no longer equals what callers passed in. So I'll keep the full strings in WholeStatus, set it in SetStatusText, seed WholeStatus[1] with the starting caption, and have StatusText return from it. Other callers that read the labels directly probably need a look. Panel indices other than 0 and 1 stay ignored.

The test should check this at 9, 11 and 16 points. For each of the three progress texts, the label should hold the text unchanged, the content width should cover its horizontalAdvance, and the tooltip should be empty. Then it should set an overlong error on both panels and check four things: the label differs from StatusText, the label fits its contents rect, the tooltip holds the whole text, and StatusText still returns the original.